The movie player controller does not yet tell observers how playback is going. Code that embeds a movie needs a notification each time the playback state changes (playing, paused, interrupted while waiting for data, stopped) and a notification when playback finishes, with a reason that tells a normal end from a load or playback error. Without this, screens cannot update their controls or move on when a clip ends. With the Qt backend, loaded media should also start as soon as play is asked for, not stay stuck waiting to buffer.

The movie player controller sits on top of the media player and its items, and callers want the familiar model: set a content URL, call play, and watch the default notification center. The player's status, its "likely to keep up" and buffer-empty flags, and reaching the item's end need to become one playback state, with a notification posted only when that state really changes. A play requested before the item is ready should be remembered, with nothing posted until readiness lets it take effect. Running dry then maps to Interrupted, and regaining keep-up maps back to Playing. Pause and play map to Paused and Playing. Reaching the end maps to Stopped, together with a finish notification whose user info carries the ended reason under the finish-reason key. If a newly set item fails, a finish notification with the error reason goes out.

The Qt backend needs a matching fix. When QMediaPlayer reports loaded, buffering or buffered media, the item becomes ready, but nothing probably marks playback as likely to keep up. Under the state mapping above, a real clip would then sit in Interrupted. I set likely-to-keep-up right after becoming ready, unless the media is stalled, because that backend buffers while it plays. I check that the item really is ReadyToPlay after becomeReady so a failed item is not touched.

The test uses virtual time and the scripted backend. It pins the exact ordered sequence Playing, Interrupted, Playing, Paused, Playing, Stopped, and that nothing is posted before readiness. It checks that advancing just past the four-second duration gives exactly one finish with the ended reason. Setting the URL again and failing the new item must give the error reason.